The help output of the `cx` command-line tool is hard to use in two places. The `--exclude` option of `cx index` packs the whole pattern language into one long help line: bare names, trailing slashes, anchoring, wildcards, `**`, `!` and last-match-wins. It wraps badly and leaves things out, such as how to escape a character or what an exclude file may contain. The top-level help also never says what the exit codes mean. I want readable help that explains the exclude rules, the escaping and file format, and each exit status, so scripts and users know what to expect.

Right now `--exclude` on the index subcommand carries its whole rule set in the option description. CLI11 lays that out as one wrapped paragraph beside the option name. It says nothing about `\` escaping, about trailing spaces being dropped from file lines, or about the snapshot recording the rules. `--collect` also shows a default type name rather than GLOB. The top-level `app` lists no exit statuses, so anyone scripting `cx` has to guess that 1 means "something reported" and not failure.

The grammar is a small table, so it reads better as a table. I'll cut the `--exclude` description down to a pointer ("the rules are below") and put the rules in an `indexCommand->footer`, with one aligned line per form: name, name/, anchored paths, `* ? [ab]`, `**`, `!rule`, `\`. A paragraph before the table explains ordering, last match wins, and that a left-out folder is not read. A line after it covers the file format and that `cx info` lists the recorded rules. Exit codes 0, 1, 2 and 130 go in `app.footer`, together with a hint to run `cx COMMAND --help`. Footers suit both because neither belongs to a single option. Before I write the exit codes down I need to check them against what `Run` really returns, and the escaping and trailing-space claims against the pattern parser. I also need to make sure CLI11 prints footer newlines as written and doesn't reflow them. The escaped backslash in the C++ string has to come out as a single `\`.

A test should check that `cx index --help` contains the rule table with its alignment intact. It should also check that `cx --help` lists all four exit statuses and that `--collect` shows GLOB.